On the drawing board, when I hover over or pick a point, nothing tells me which polygons actually use it. When I look at two units, I can't read the distance between them or the direction from one to the other. The status line and toolbar should show both: the polygons with a checked corner on the point, and the distance and angle between two units. The angle should run counter-clockwise as the board shows it, where y grows downwards, so that "up" on screen reads as positive.

The board's interaction helpers already answer hit questions like pointAt and pointsInside. None of them reports which polygons reference a point, and none measures between two units. I want both as plain functions over the form and over points, so the status line and toolbar can call them and the tests can pin them without a widget. To find the polygons on point n, I walk every polygon 1..kPolygons and its corners 1..kCorners. A polygon counts only if a corner's check box is on and that corner's text resolves to n through VertexRefToPoint. I stop at the first match so each polygon is listed once and in order. An unchecked corner on the point must not count.

For the measure, the awkward part is orientation. Board y grows downwards, so I negate dy before atan2. That makes (0,0)→(3,-4) come out as 53.13°, up and to the right on screen. atan2 can return -180 for a purely leftward vector when the zero has a negative sign. Since -dy is 0 there, I fold -180 into 180 to keep the range -180 < angle <= 180. A zero-length measure returns distance 0 and angle 0 rather than relying on atan2(0,0).

The test builds an editor with everything unchecked. It puts several polygons' corners on points, then unchecks one corner so its polygon must drop out of the result. It also checks that an unused point gives an empty list. For the measures, it formats the results to three decimals and covers up-right, down-left diagonal, straight left (180, not -180), and a zero vector at the board's corner.